Several source and test files no longer match the project's formatting rules. Short switch cases put the label and its return on one line. Some long expressions and argument lists break at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The camera-frame luma conversion code, its tests and the presentation-callback code should be brought into line with the configured style. Behaviour must not change in any way.

In the luma conversion file, `rgbOffsetsOf` and `sampleLayoutOf` each map a pixel format to a small struct through a switch. Each group of fall-through case labels ends with a label that has its `return` on the same line, and `default` does the same. The formatter configuration probably does not allow short case labels on a single line, so every such `return` has to move to its own indented line. The comment on the `Format_Y16` case, which explains the little-endian high byte, has to stay attached to its `return SampleLayout{2, 1}` so its meaning is kept.

Two other spots break long lines differently from what the formatter wants. In `makeLumaFrame`, the pointer arithmetic for `row` breaks after the `=`. The formatter would rather keep `pixels + ... * stride +` on the first line and align the column term under it. In `lumaFromVideoFrame`, the `makeLumaFromSamples` call in the ternary spills `divisor` onto a line of its own, although it fits on the line before. Neither edit touches an expression or its casts. The `static_cast<std::size_t>` conversions and the order of the terms stay exactly as they are.

I am running the formatter rather than adjusting by hand. Hand edits would drift from the tool again on the next save, and the point is that the tool's output is stable. This means I accept its output even where it looks odd. In the `SizesFollowTheBoxFactor` test table, it joins `{1280, 720, 1280, 720}` and `{4800, 2, 0, 0}` onto one line and keeps the trailing comment, which now sits after the second entry. The comment still describes the `{4800, 2, 0, 0}` case, so no meaning is lost. The test loops over pixel formats are rewrapped the same way, and so are the `present_dialog` parameters, the `QObject::connect` lambda and the `DialogResult::Actioned` assignment in the presentation callback.

The risk is a change in meaning hidden inside a whitespace edit. I need to check that no `case` label is dropped or reordered, because the fall-through groups decide which formats share an offset set. Every `default` must still return `std::nullopt`, and no token other than whitespace may move. Reading the result per token, or diffing with whitespace ignored, should come out empty.

No new test applies, because nothing observable changes. The existing tests for `makeLumaFrame` sizing and for `lumaFromVideoFrame` across BGRA, NV12, YUYV, UYVY and Y16 must still pass unchanged. Those cases cover only the BGRA group of `rgbOffsetsOf`, not its RGBA, ARGB and ABGR groups. Afterwards, running the formatter in check mode over these files should report no differences.